The test sources don't follow the project's clang-format style. There are overlong lines, adjacent string literals joined on one line, comments aligned with extra spaces, and includes out of order. Running the formatter over them produces churn that hides real changes in review. The tests should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In this test file the only differences from formatter output are cosmetic. The trailing comment on the "file" column in lineBreakStyles_data is padded with several spaces before the slashes instead of one. The "utf-8 bom, mixed breaks" row joins two adjacent literals on one line, and the formatter breaks them onto separate lines. The `dropped` list in dropOffersFirstFileInOpenDialog runs past the column limit. I'm not hand-tweaking anything. I'm applying exactly what the formatter emits so the next run is a no-op. That is why the BOM literal gets split rather than merged into one string. Merging would change the source form, and the formatter would keep splitting adjacent literals anyway.

The other test files get the same treatment: long QTest rows wrapped, and includes sorted alphabetically, which moves "LargeReport.h" ahead of the build headers. Semantics must not change. Adjacent literals still concatenate to the same bytes, including the "\xEF\xBB\xBF" prefix staying separate from the "a", so the hex escape doesn't swallow that character. The brace list keeps the same three paths. No new tests are needed. The existing data rows and their names stay identical, so running the suite unchanged is the check.